Drop the image stamp bookkeeping. Nothing reads ImageFile's stamp or calls StampOnDisk any more, yet every open and every write still hashes the whole image and stats the file. The dead code and its cost should go, and behaviour must not change.

Today ImageFile::open builds an ImageStamp from the size, the st_mtim modification time and a ContentHash of every byte. commit refreshes it after each write, doing a second stat on the path when bytes changed. The working-file record code has StampOnDisk, which reads the whole file, takes last_write_time through chrono and hashes it, and a test checks that stamps follow the contents. The stale-image check does not rely on the stamp. commit already compares against the image on disk again, so the stamp is only redundant work. That is why I am removing it and not rewiring it. Keeping a cheaper size-and-mtime stamp would still be dead state.

So I am deleting the ImageStamp struct, the stamp_ member and its accessor, the constructor parameter, modifiedNanoseconds, StampOnDisk and its header declaration. With them go the ContentHash and chrono includes that only they used, and the StampsFollowTheContents test. I will update the comment in open that says the stamp's hash catches a shrunk file: the later comparison with disk handles that now. Before deleting, I still need to grep for other callers of stamp(), ImageStamp or ContentHash. No new test is needed. The existing tests for commits against a changed disk image should still pass unchanged.